The requirements page rebuilds its whole table after every resource-line or cell edit while it is visible. On a large map, each small edit re-judges every region against every requirement. Only the regions an edit touched should be judged again, and only the counts that actually change should update.

Today the page connects MapReplaced, RegionResourcesChanged and CellsChanged all to Refresh. When the page is visible, Refresh calls the model's Reset, which builds a fresh TRegionFacts and counts every clause over every region. Both edit signals already say what they touched: a list of regions, or a list of cell points. I want the page to pass that on. For cell edits I map each point to its cell's region, skip null regions and drop duplicates, and send the list on with a cellsOnly flag. The model then judges only those regions again and emits dataChanged for the counts that moved.

When the page is hidden, the rejudge path should just mark it stale, as long as a document is set. Showing it later then remakes the whole table, which keeps the current deferral. The model will need its own rejudge entry point, and the header comment has to describe this. A test should feed edits to a model and check that its counts match a freshly reset one after each edit.